The interpreter's per-instruction hot path is slower than it should be. The ALU flag helpers are small templates: sign extension, the ZF/SF/PF computation, the eight-operation ALU core, and INC/DEC. They are marked plain `inline`, so the compiler is free to leave them as out-of-line calls inside the templated opcode handlers. Each arithmetic instruction then pays call overhead and loses constant folding on the width. The helpers should always be folded into their callers on GCC-compatible compilers, and still build unchanged elsewhere, so that ALU-heavy guest code runs as straight-line code.

Today `SignExtendW`, `SzpFlags`, `AluCompute` and `IncDec` are templates on the width W and carry only the `inline` keyword. For the compiler that keyword is a linkage hint, not a promise. `AluCompute` has a body with a switch over eight operations, and it is called from several handler templates such as `AluRmReg`, `Group1` and `AluAccumulator`, and through `IncDec` from `IncDecRegister`. That makes it exactly the kind of function a size heuristic may refuse to inline. When that happens, `if constexpr` on W still folds inside the callee, but `operation` stays a runtime value and the flags reference has to go through memory. The handlers are being moved to forced inlining elsewhere, so this header should follow, or the chain breaks at the ALU.

I want `__attribute__((always_inline)) inline` under `__GNUC__` and plain `inline` otherwise. One other header defines `QEL_INLINE`, but this header includes only `x86/cpu.h`. I can't be sure that macro is visible here in every translation unit, so I'll define a local `QEL_ALU_INLINE` with the same guard. That keeps the header self-contained. `kParityTable` and `AluComputeWidth` stay as they are. The runtime-width dispatcher is the slow generic entry, and forcing it inline everywhere would only bloat code.

The edge case is compile-time only. An always_inline call that cannot be inlined, for example a recursive one, is a hard error on GCC, so I should check that none of these helpers calls itself. Behaviour must stay identical. A test should compare flags and results for every operation at widths 8, 16 and 32, including carry-in for ADC and SBB and CF preservation across INC and DEC. Benchmarks then confirm the speedup.